The simulated /dev/mem device has a `hole=S-E` map word. It makes a failed read report EFAULT instead of EPERM depending on whether the read touches a hole before RAM. Stock Debian's STRICT_DEVMEM does not behave this way in the cases we model. A failed read should report EFAULT only when it ends beyond installed RAM, and EPERM otherwise. The hole concept should go from the map language, the header comment and the Map struct.

Today `Device::read` fails whenever the request ends past `map.ram_end`, starts outside every readable range, or runs past the end of the readable range it starts in. In that failure branch it sets EFAULT if the end is beyond RAM. Otherwise it asks whether the first non-readable byte lies inside `map.holes`: that is `it->second` when the read starts in a readable range, `pos` when it does not. That distinction is the only reason `holes` and the `hole=` parser word exist. Neither buys us fidelity. So I am dropping them entirely, not keeping `hole=` as a no-op alias, and the errno becomes simply `end > map.ram_end ? EFAULT : EPERM`.

With holes gone, the `inside` helper's only remaining caller is `seek`. I will inline its check there with `std::ranges::any_of` and delete the helper. `parse` then accepts only `read` and `seekfail` as two-number words. `hole=...` falls through to "bad map word", which is the right signal for stale map text. Any test fixtures or maps that still use `hole=` probably need a look.

Tests should pin down three cases:
- A read that ends exactly at `ram_end` after leaving a readable range gives EPERM.
- A read that ends one byte past `ram_end` gives EFAULT.
- `hole=` is rejected by the parser.